Three engine-facing classes, the camera actor, the talent card and the link subsystem, each hand-write the same pattern: a forward-declared core struct, a custom deleter struct, an out-of-line deleter definition and a std::unique_ptr member. Factor this into one shared place so each class declares it briefly and consistently.

Today AOrvixCamera keeps its core in a std::unique_ptr<FOrvixCameraCore, FOrvixCameraCoreDeleter>. It forward-declares the core and its deleter in the header so the engine's generated constructors never need the complete type. The .cpp defines the deleter as a plain delete once FOrvixCameraCore is complete. The talent card and link subsystem repeat this boilerplate almost word for word. I'll move it into a shared header, OrvixCoreOwner.h, with a declare macro for headers, a define macro for the .cpp after the struct, and a TOrvixCoreOwner<T> alias or template for the member.

The reason for the deleter stays the same: the core type must remain incomplete in the header. The macros only remove the copy-paste. This header can then drop <memory>, though <string> stays for ShownStatus. All three headers and three .cpp files switch over together. Whatever TOrvixCoreOwner wraps, the code that creates and resets Core, probably with MakeUnique or new, still needs a check. A test should confirm that every class compiles with only the forward declaration visible and that destroying the owner runs the core's destructor.